Two tests pin behaviour that is being withdrawn. One says relative names in a document with no file of its own resolve below the server root, with the working folder only as a last resort. The other expects a German overwrite question when saving over an existing template. Neither should stay asserted.

Today ADocumentWithoutAFileIsBelowTheServerRoot sets WorkingDir to "/work" and ServerRoot to "/srv/root/". With no CurrentFile, it expects "a.gif" to become "/srv/root/a.gif" and "../b.htm" to become "/srv/b.htm". With a CurrentFile, the file's folder wins. Only with neither root nor file does it fall back to "/work". In the template suite, ImportAndSaveLinksWorkInTheDataFolder also writes "alt" over Kopie.vda. It answers mrNo and expects the "bereits vorhanden" question, with the file left untouched. Both rules are no longer the intended behaviour, so I drop these assertions rather than rewrite them to a new guess. The template test's leading comment also has to lose its mention of the overwrite question.

The remaining cases stay. These are the absolute-path, scheme and file:// checks in AbsolutePathsSchemesAndServerRoot, the save landing in the data folder, and the missing-template message. ExpandFileName and the FILESAVE handling probably change alongside this, and I still need to look at how they now treat a fileless document and an existing target. I also need to confirm the kept server-root test does not quietly rely on the fileless fallback order.